The program's language can only be set when it starts. It cannot be switched while running, so a Japanese-speaking student and an English-speaking teacher sharing a machine have to restart it. There is also no built-in way to open a prepared lesson, and a scenario file has nowhere to carry a title and explanatory notes that a student could read next to the plots. Users want a language choice in the View menu of both windows that takes effect everywhere at once. They want lessons listed under File, and a lesson's notes shown in their own window. Those notes should be kept when the scenario is saved again. The Shells window should also open large enough to show its rows.

Today the main chi(k) window builds its UI once. Its texts come from the form in whatever language was set at startup, and nothing reacts when the language changes later. The file operations include opening and saving a scenario, and saving captures just the controls through ProgramState::capture on the first wave and chiR. A lesson's title and notes would therefore be lost on save even if a scenario had them. The Shells window is made on first use and only calls adjustSize when it is reopened. The form's first size has no room for rows, so the first opening can come out too small.

For the language I want a single program-wide choice rather than one per window. Both this window and chiR have actionJapanese and actionEnglish in their forms. I group each pair in a QActionGroup and route every trigger to chooseLanguage, which calls Startup::setLanguage and emits languageChosen so the caller can remember the choice. Setting the language posts a LanguageChange event. I prefer translating in changeEvent over retranslating each window by hand inside chooseLanguage, because it catches every window that receives the event, including ones opened later. The check marks are set directly in both windows, so they are right before the posted event arrives. The language names get the "fromFile" property, since each is written in its own language and should not be translated.

retranslate() runs at construction and on every LanguageChange. It calls retranslateUi, re-checks the language actions, rebuilds the Lessons menu and repaints DispA, because the axis titles and the key are painted rather than held in widgets. The lessons are read once into a member through Lessons::list(). The menu is rebuilt on each language change because a lesson title is a LocalText picked by Startup::languageCode(). A title containing '&' must not become an access key, so I double it. An empty list gives a disabled "No lessons found" entry, which tr translates.

The title and notes live on ChiK as LocalText members. applyScenario copies them from the state, refreshes an open notes window, and hides that window when both are empty. actionNotes is enabled only when notes is non-empty, and it starts disabled. openScenarioFile shows the notes after a successful load if there are any. Saving goes through a new currentState() so the title and notes go back into the file. NotesWindow is created lazily and placed right of whichever plot frame reaches further right. If the screen is too narrow it goes against the screen's right edge instead, never left of the screen's left edge, so the plots stay visible. placeBeside serves the first-start placement from CommandLine::placeWindows. It moves by frame geometry and does nothing when the two frames together are wider than the available area.

Unrelated to the feature but nearby: qAsConst is deprecated, so I switch the loops to std::as_const and include <utility>. For Shells, I resize to size().expandedTo(sizeHint()) whenever the window is not visible, including the first time, so it never shrinks below a size the user chose.

Tests should pin down the menu texts, which gain Lessons, Notes…, a separator and Language in the main menu bar, and a separator and Language in chiR's. They should also check that choosing a language and flushing posted LanguageChange events retranslates both windows, run once per language. A useful check is that each window at half of a 1366×768 screen still shows every label whole. Another should confirm that at first start chiR sits beside chiK. The header needs the new members, the signal, the public slots and the changeEvent override.